The loader benchmark compares loading an animation against BM_PlainRead. That baseline does not end with the whole file in freshly allocated memory, so the loader pays costs the baseline avoids. I want a fairer read-only baseline, so the loader's overhead can be judged honestly.

BM_PlainRead is the only plain-read reference next to BM_LoadAnimation. The loader ends with the entire file in newly allocated memory, so it pays the first touch of every page of that memory. A plain read probably does not pay that cost the same way. The gap between the two numbers then mixes real parsing overhead with page-fault cost, and the comparison overstates the loader's cost. I'll add a companion benchmark that opens the file from LoadFile() and gets its size from FileBytes(). Each iteration allocates a fresh buffer of exactly that size and freads the whole file into it in one call. I'm keeping BM_PlainRead instead of changing it, so its existing numbers stay comparable.

The buffer must be new every iteration, not reused, or the page-touch cost vanishes after the first pass. DoNotOptimize on the buffer stops the read from being elided. A short read calls SkipWithError rather than reporting a bogus rate. SetBytesProcessed uses iterations times size, so throughput lines up with the other benchmarks, and the unit is milliseconds to match BM_LoadAnimation.